The session's state now sits behind the controller lock, but the recording tests still read and write its fields directly. They need a locked, read-only way to ask which track a take will go to and which WAV file holds the current or last take. They also need a way to shrink the largest allowed take, so the size limit can be tested quickly. Writes into a returned copy must fail to compile instead of doing nothing.

Today `project()`, `assetAudio()` and `statusText()` each lock `mutex_` and return a plain copy. As the tests move from `session.project.tracks.clear()` to accessor calls, a line like `session.project().tracks.clear()` would compile and quietly change only a temporary. I am making these three return `const` values so that mistake becomes a compile error, and mutation has to go through `editProject`. The cost is probably that assigning a result to an existing variable copies instead of moves. That seems fine for user-interface reads that copy anyway.

The target-track test used to call `armedTrack()` and do pointer arithmetic on `project.tracks.data()`, which needs the live vector. I am adding `recordTargetIndex()`, which returns the armed track, else the first vocal track, else the last track, and -1 when there are no tracks. Tests compare it to the table. I am adding `takeFile()`, which returns `takePath_` under the lock, and `setTakeLimitBytes()` so a test can lower the data-byte cap on a take. The recording implementation still needs a look to make sure it honours that limit. Tests should pin the -1 case, each fallback, and the take path after a stop.